The interface font is requested as "Segoe UI", which usually isn't installed on Linux, so the fallback looks too wide against the Windows-designed layouts. "Courier New" text also lacks a good equivalent. Text should render with metric-compatible replacements and the same proportions on both platforms.

Right now `fonte(pixels)` builds a QFont with `setFamilies` listing "Segoe UI" and then "DejaVu Sans Condensed". Per-font family lists only help the fonts made through this helper. Any other widget or stylesheet that names "Segoe UI" or "Courier New" directly still gets whatever fontconfig picks. The preferred fallback, Carlito, isn't in the list at all. I'd rather register the mapping once in Qt's substitution table. "Segoe UI" maps to Carlito first, then DejaVu Sans Condensed. "Courier New" maps to Liberation Mono. That way every font naming those families resolves the same way, and `fonte` can go back to a single `setFamily("Segoe UI")`.

The registration has to happen before the first font is resolved and must not repeat. A function-local static initialised by a lambda gives that once-only call, thread-safe under C++11, without a startup hook in main. I call it at the top of `fonte`. Fonts that never go through `fonte` only get the mapping after the first call, which probably still needs a look. A test could check that `QFont::substitutes("Segoe UI")` begins with Carlito after calling `fonte`.